A run-time error thrown from an event handler or a timer callback currently travels back out through Qt's event delivery before anything reports it. Qt does not support exceptions passing through its own code, so the promised report (stderr, message box, exit status 1) may never happen. The error should be reported where it enters our code, and never pass through Qt.

Today this small program builds a PlinketyApplication, whose notify override wraps every event delivery in a try/catch and hands the error to ErrorReport::report. The single-shot timer lambda throws RuntimeError::overflow with no wrapper, so that exception unwinds out of the lambda, through the timer's connection and Qt's delivery code, before notify catches it. That unwinding is the problem. Keeping the notify override cannot fix it, because it catches only after Qt's frames have been crossed. So I am dropping the subclass and catching at each entry point instead: the header now provides ErrorReport::guard, a noexcept template that runs a handler and reports any std::exception from it. Every handler in the program needs wrapping, including frmPlinkety's show, move/resize and close handling, and the start-up path in the real main. Nothing may still refer to PlinketyApplication.

Here I switch to a plain QApplication and wrap the throwing lambda in ErrorReport::guard. The start-up branch keeps its own try/catch, since it runs before the event loop. A test should check that the overflow is reported on stderr and the program ends with status 1. It should also check that "after the error" never prints, and that the "startup" argument still reports the start-up error in the same way.